The paste test in the board store import tests is named for preferring files, then PNG, then TIFF, but it never pastes a clipboard that holds both PNG and TIFF, so the PNG-over-TIFF order goes unchecked. It also reads as a long chain of mutations that hides what each paste is meant to prove. I want each clipboard case stated plainly, the PNG-over-TIFF choice actually covered, and the resulting board checked in one place.

Right now PastePrefersFilesThenPngThenTiff pastes a file URL alongside PNG data and expects "copied-file.png". It then reinstalls a board of four fake photos, clears the URLs and pastes the leftover PNG-only clipboard, expecting "Pasted Image 5.png" and the "Pasting image…" status. Finally it pastes TIFF alone for "Pasted Image 6.tiff". The middle step never has TIFF on the clipboard, so it cannot tell whether PNG beats TIFF. I'll rewrite the cases as a table of URL and data pairs, in the same style as the other store tests I'm turning into tables: file plus PNG, PNG plus TIFF, and TIFF alone. One loop sets the platform clipboard, pastes and finishes each case.

Without the reinstall, the board keeps "copied-file.png", so the later pastes should come out as "Pasted Image 2.png" and "Pasted Image 3.tiff". I think numbering follows the photo count, but I should confirm that. A single comparison of StoreTesting::fileNames against the full list pins down which file was picked, which format won, the order and that nothing extra landed. I'm dropping the in-flight status check here; I still need to find whether another test covers "Pasting image…". The later "not a tiff" error case stays as it is, and since it only sets platform.clipboard, it relies on the loop's last case leaving platform.clipboardURLs empty, which it does.